Link labels can only get the home-page link look, which uses fixed colours: one colour for normal and visited, and one hot colour for hovered and visited-hovered. Other links need the same underline and disabled treatment but their own colours, including distinct visited colours, without each place copying the styling code.

Right now ApplyHomePageLinkLook hard-codes kLinkColor for the normal and visited-normal fonts and kLinkHotColor for the hot and visited-hot fonts. It also sets underline on both hot states and on the disabled font, and gives the disabled font clBtnShadow. Any other link wanting a different palette would have to duplicate all of that, and over time the underline and disabled handling would drift between copies.

I'm pulling the body into a general ApplyLinkLook that takes four colours: normal, hot, visited and visited-hot. I want four rather than two so that visited states can differ. The underline styles and the disabled colour stay fixed inside the helper, because those are the shared part. ApplyHomePageLinkLook becomes a one-line call passing kLinkColor and kLinkHotColor in the matching slots, so its result should be unchanged. The parameter order (color, hotColor, visitedColor, visitedHotColor) does not follow the order of the font setters, so call sites need care. A test should check that the home-page link keeps its old fonts and that each colour argument lands on the right font state.